Validating each field value in the record parser is slower than it needs to be. The per-field checks for conformity, numeric conformity and scanning for non-digit characters run on every field, and their call overhead adds up on large files. Parsing throughput should improve without any change to validation behaviour.

The class declares Conforme, NumeroConforme and NaoDigitos as ordinary const member functions. They probably sit on the hottest path of the parser, being called once per field and per character range while records are checked against their TRegra rules. Since they are defined out of line, the compiler may decide not to inline them, which costs a call and blocks optimisation across the call site inside tight loops. I want to force inlining of exactly these three helpers and nothing more. I will mark their declarations with [[gnu::always_inline]] and inline. DataConforme and the Campo family stay as they are, because they are heavier or called less often, and inlining them would only grow the code.

Marking a function inline means its definition has to be visible in every translation unit that calls it. I still need to check that the definitions live in the same file as all their callers, or move them into the header. The attribute is GNU-specific, so I also need to confirm that every compiler we build with accepts it. There are no edge cases in behaviour, because the logic does not change. The existing validation tests should pass unchanged, and a parsing benchmark should show the speedup.